When two counters try to allot seats to the same candidate at the same moment, each on a different seat, both can go through. The candidate ends up holding two seats and the allotment number advances twice. Exactly one allotment should succeed, and the other should be refused with the "already done for this candidate" message.

The concurrency tests already cover two takes of the last seat, which the seat movement guards on its own. Nothing yet covers one candidate being allotted at two counters at once. If AllotSeat checks "already allotted" with a plain read before writing, two connections can both pass that check. Each then allots a different seat, because E001 and E002 each have 5 seats, so the seat-level guard never trips. The fix probably has to make the per-candidate check and the allotment one step under a lock or a unique constraint. Adding more seat checks would not help, since the two seats do not compete.

The test should repeat the race for several rounds, using `together` with one connection per seat. It should check that exactly one outcome has kind Allotted and that the loser's message is the existing "Seat allottment is already done for this candidate!!" text. It should also check that the sum of fallotseats in seatmatrix is 5, meaning only one seat moved, and that fallotno in control is 1.